When a script asks for the sound warning, the player is shown a fixed built-in sound warning, not the text the script passed in. The note should carry the caller's own text. The built-in warning should still appear when the sound device fails at start-up.

Right now ShowSoundWarning receives cp932Text but leaves the parameter unnamed. It sets *checkState to 0 when a pointer is given, then calls TellNoSound. TellNoSound always passes GameSound::WarningText() to Note, behind the noSoundTold_ exchange so the note comes only once a run. The script's message is therefore dropped. The fix is for TellNoSound to take the text as a parameter. ShowSoundWarning then forwards cp932Text, and the start-up path in CreateDevices passes GameSound::WarningText() explicitly. I could instead have ShowSoundWarning call Note directly, but that would bypass the once-a-run guard. The declaration in the class header has to change as well.

There is one edge case. Whichever caller comes first wins. If the device fails at start-up, a later script warning says nothing, and the reverse also holds. The missing-window check still returns false before anything is said. A test should pin down that the script's text reaches Note, and that a second call in the same run is silent.